The data panel in the main window shows the section figures, the pre-check verdict and a count of assumption warnings, but the warnings can only be read in a tooltip. There is no way to open the section form or the table of load combinations from there. The plot windows also cannot draw the other combinations' points on the exact outline.

Wanted:
- The panel gives the number of combinations.
- It offers buttons to open the section data and a readable warnings list.
- The results of the last pre-check are kept, so the plots can show every point.
- The pre-check's message boxes stay clear of the panel.

Right now the panel's part of the window is only the labels (`m_DataPanelText`, `m_DataPanelVerdict`, `m_DataPanelNotes`) and the `PanelState`. Once the pre-check has filled the panel, its points and outline are thrown away, so the plot windows have nothing to draw further crosses or fitted pictures from. I want to keep the last `CheckedLoads`, with the design point first, in `m_checked`, and the combinations it was run on in `m_checkedCombinations`. These types probably come in through `ui/plot_window.h`, and the plots can read them from there.

The section dialog should be created lazily in `sectionDialog()` and cached in `m_sectionDialog`. That means a load that never opens it costs nothing, and it does not need a second owner. The public `openSectionDialog()` and `openWarningsList()` sit behind two new buttons, so the warnings stop living only in the tooltip. A new label shows the combination count. `panelOnScreen()` returns the panel's `QRect`, which lets the pre-check place its boxes away from it. Since `QRect` is only returned by value in a declaration, a forward declaration is enough here.

Some edge cases still need a look:
- What the buttons do before any pre-check has run, when `m_checked` is empty.
- Whether a failed load should keep the last good results. The "last good load" note suggests it should.

Tests should pin down the button states and the combination line. They should also cover the panel text, whose expected figures now use the decimal comma.